The simulated camera allocates a brand-new pixel buffer for every frame it captures. At video rates this means constant allocation churn, and it does not match how a real camera behaves, since a real one reuses a small set of buffers. Captured frames should come from reusable buffers, one set for each size requested, and a buffer should become available again once no one holds it. Painters must still see a clean frame.

Right now `captureFrame` calls `PixelBuffer::create(width, height)` for every frame and then hands the buffer to a custom painter, a flat fill, or `CameraTestPattern::render`. I want it to draw from a `PixelBufferPool` instead. Video frames and stills are probably requested at different sizes, so one pool per device is not enough. I will keep a map from (width, height) to a pool, create each pool lazily in a `framePool` helper, and take `m_mutex` while doing so, because `captureFrame` is const and can run on several threads. That makes the map `mutable`. I store each pool behind a `unique_ptr` so the returned reference stays valid when the map grows.

A recycled buffer still holds the previous frame's pixels. The test pattern and the flat fill are probably fine with that, since they seem to write every pixel, but a user-supplied painter may only draw part of the frame. So I zero the buffer before calling the painter, which makes it see a clean frame just as it would with a new allocation. Tests should check several things: capturing twice at one size after dropping the first buffer reuses storage; a held buffer is never handed out again; different sizes get different pools; and a painter that leaves pixels alone gets zeros back.